The system being edited and its two colours live in program-wide globals. Every window and paper reads them, and tests must save and restore them by hand. Each main window should own its own system, colours and modified flag, so nothing leaks between windows or tests.

Today corpo::Sistema, ColoreVorlacco, ColoreCapogioco and SceltaColore are extern globals that persist for the whole run. frmMain writes them directly, and its carta() builds the paper inputs from them. The test support keeps a GlobalsScope whose constructor copies those four values and whose destructor writes them back, so that one test's edits don't reach the next. A Carta() helper also hands papers the globals. I want the window to hold a document with sistema, colori and modificato, so the globals and their declarations go. Then GlobalsScope has nothing left to guard. I'm deleting its constructor and destructor here and its class from the header, rather than keeping an empty shell. Carta() goes too.

The MainWindow test fixture drops its globals member and reaches state through m.w->documento(). The save/reopen round trip and the check that cmdCancella resets the colour to ColoreVorlaccoPredefinito should now read from documento(). SceltaColore's readers still need a look, since its replacement isn't decided here. Tests should pin that two windows or two tests no longer share edits.